The store cannot tell whether its trigram search index still covers the same keyword rows it was built from. When another program adds or deletes keyword rows, the search index goes stale without anyone noticing. The store should keep a record of which keyword rows it has indexed, so that it can find the drift and rebuild the index. The dictionary schema tests must expect that record.

Right now, rebuild fills the trigram index from every row of "Index" and then reads the body texts. It keeps no note of what it indexed, so a later open has no cheap way to tell that another program has changed the keyword rows. I will store the count of rows and the highest rowid in a new Text property, SearchIndexRows. A dictionary-level property fits because the Properties table already holds FoldVersion, another record of derived state. rebuild will write it through recordIndexedRows, and noteIndexedRows will update it after the store's own writes. When the record is missing or malformed, noteIndexedRows will not guess. It leaves the job to the next compaction.

Because a new dictionary now carries this property, the schema test's list of property names and types has to end with SearchIndexRows:Text, after FoldVersion. The contents comparison in the other test already leaves out FoldVersion. It must also leave out SearchIndexRows, because the rowid values will differ between otherwise equal files.